A few lines in the test pool runner, and one in the test listing code, break the project's formatting rules. The declaration of `wait_for_the_end`, the panic message in `spawn_worker`, and the `PrettyFormatter` construction in the listing code run past the column limit, and a trailing comment on `tests_` is misaligned. The code should pass the formatter check cleanly, with no change in behaviour.

The pool code works as intended. The problem is only that some lines would be rewritten by the project's formatter. In `PoolRun`, the `wait_for_the_end` declaration puts the `self` parameter and the `held` unique_lock parameter on one line, which runs too long. The trailing comment on `tests_` also does not line up with the comment on `wakeup_` above it. In `spawn_worker`, the panic call builds its message by concatenating onto `io_error_from_code(thread.error()).debug()` on a single overlong line. The listing code has the same issue with the `make_unique<PrettyFormatter>` assignment.

I will do exactly what the formatter would do. I put each parameter on its own line, align the comment, break the string concatenation after the plus, and break the formatter assignment after the equals sign. I will not rename anything or restructure the logic. The EAGAIN check and the return values stay as they are. Nothing needs a new test. The check that matters is that a formatter run leaves these lines unchanged and that the build still passes.